The comparison view ignores rate changes. Each comparison row is repaid at the starting rate for the whole term, so a loan with a renewal at a new rate shows the wrong number of payments and the wrong total interest. The schedule already handles rate changes correctly. The comparison should apply the same rules: a renewal either recalculates the payment over the years left or keeps it. Each row should report the payment at each change that is reached. When a change leaves the loan unrepayable, the row should give the matching message instead of figures.

Today the schedule builder does all the rate-change work itself. It has a local RateSteps that reads ScheduleInputs. Inside RunPayments it points plan.steps at the sorted steps. If any step keeps its payment, it widens plan.bound to the mortgage-year limit, capped below kScheduleRows. It also sets plan.repay, a lambda that captures the inputs by reference and works out the renewal payment over the years left. The comparison's Repay builds its own RepaymentPlan and never touches any of this. That is the cause: the comparison has no steps at all.

I will not copy the block into the comparison code. Instead I am moving it into the shared repayment file as two functions. RateSteps takes the change list and a small LoanTerms record, and PlanRateSteps wires up the plan and returns whether a payment is kept. LoanTerms carries only what the renewal payment depends on: years, compounding, frequency, the periods, the increase fraction and whether to round to cents. That lets both callers fill it from their own inputs. The repay lambda captures terms by value, so it doesn't depend on the caller's inputs outliving the plan. The steps vector still has to outlive the run because the plan holds a pointer to it. The schedule passes plan.roundInterest as roundCents, which matches its old Lender-rounding test. The comparison passes false.

Edge cases: with no steps, PlanRateSteps returns false and leaves the plan alone. A later change at the same payment must still win, so the sort stays stable. In the comparison, an uncovered payment should be refused with message 44. A kept payment that leaves a balance of 6.0 or more at the bound should be refused with 45. Tests should check that the schedule's output is unchanged with and without changes. They should also cover comparison rows with a recalculating change, a kept change that finishes late, and both refusals.